Older datalog files write dates with a two-digit year, such as 03/14/98 or 01/05/07. Today the fixed form reads "98" as the year 98 AD. A locale short date with "yy" puts every year in the 1900s, so 2007 turns into 1907. Both should follow one century window: 00–29 are the 2000s and 30–99 are the 1900s. Separately, saving, listing or exporting a loaded file should write that file's own flow and volume values. It should not write numbers recomputed from scaled raw points, which drift from what the file said.

The fixed-form reader runs the year through readNumber with a limit of four digits, and that accepts anything from one to four. "98" passes through as year 98, and so does a stray one- or three-digit year. The fallback path goes through QLocale::toDateTime with the locale's short date format. When that format has "yy" and not "yyyy", the parsed date lands in the 1900s, so a file written in 2007 comes back as 1907. The two paths disagree with each other, and neither matches what older files meant.

I'll keep one rule in one place, a static windowedYear on LogText with the pivot in a named constant, kCenturyPivot = 30. Values below it map to 2000 plus the number, and the rest map to 1900 plus the number. In readFixedForm I split the parse so I can measure how many characters the year took. Two digits go through the window, four are taken as written, and any other count is rejected. In readDateTime I can't see the digit count after Qt has parsed the text, so I check the format string instead. If it contains "yy" but not "yyyy", I rebuild the date from year % 100 through the window and keep the month and day. A Feb 29 cannot become invalid after this remap, since any 19xx year Qt accepts it in maps to a 20xx leap year or stays as it is.

The second problem is writing. listingLine, appendFileLine and fileLine take a Point and format p.flow and float(p.volume) with GeneralForm. For a log loaded from a file, those points are regenerated from scaled raw values, so a save or export rewrites the file's numbers with rounding noise. The header now declares a Written struct holding preformatted flow and volume strings, and a forEachWritten walker. The walker yields the file's own values when FilePoints is filled, and otherwise falls back to forEachPoint, formatted as before. I'm changing the line builders to take Written and just append the strings, so one formatter choice covers the listing, the file lines and the CSV. A volume that did not read stays an empty string rather than a made-up number. buildLines switches to forEachWritten. The DisplayFormat include moves into the header, because the template there calls GeneralForm.

I could have added a flag or a second overload to listingLine that takes raw file values. That would split the formatting decision across every caller, though, while a single walker keeps the VDL writer, the CSV encoder and the listing in step. The other callers, VdlFile::encode and LogCsv::encode, have to move to the new walker and Written as well. The reading side has to fill FilePoints, including a NaN volume when the volume does not read.

For edge cases in the fixed form: "29" must give 2029 and "30" must give 1930. "00" must give 2000. A one- or three-digit year must fail where it used to pass. A four-digit 1998 has to stay 1998. For the locale path, the result depends on the machine's short date format, so a test should either pin the locale or feed readDateTime text that misses the fixed form under a known locale.

Tests should pin those windowed values through readFixedForm and the boundary at 29 and 30. A loaded file's odd flow text, something GeneralForm(float) would not reproduce, must come back byte for byte in fileLine, listingLine and the CSV output. A point whose volume failed to read must write an empty volume field. A downloaded log without FilePoints must still produce the same lines as before.